While a group is being dragged, objects under the pointer still light up as hovered, and a plate under the pointer can be highlighted too. Only the thought-cloud check is currently skipped during a drag. A dragged group can only be dropped on a table, so lighting stations or plates misleads the player about where the drop will land. While something is held, nothing under it should light.

In `updateHover`, the cloud search is already skipped when `m_draggedGroup` is set, but the rest of the function still runs. The per-object loop sets `hovered` from `isMouseOver()` whenever there is no cloud owner, so a station under the dragged group gets `setHovered(true)` and becomes `m_hoveredObject`. After the loop, if nothing is hovered and the kitchen is not busy, `highlightPlateUnderMouse(true)` lights a plate. Both signals suggest a drop target that does not exist, because drops only go to tables.

I'll compute one `pointing` flag (no dragged group) and use it in all three places: the cloud search, the hover condition in the loop, and the plate branch. Returning early is not enough. The loop must still call `setHovered(false)` on each non-table object, so whatever was lit before the drag started goes dark. Likewise the `else` branch must still call `highlightPlateUnderMouse(false)` so a plate lit before the drag is cleared. Tables keep being skipped as before. A test should start a drag over a station and over a plate and check that neither is hovered and that `m_hoveredObject` is null. It should also check that hovering comes back once the group is released.